While the client waits for a reply, a continuation part (one not marked as the first part of a message) can arrive when no message is being assembled. Such a part is dropped, but today it still seems to count as the peer being active, so the reply deadline moves further out. A peer that keeps sending stray parts could keep a request waiting for ever instead of letting it time out. Only traffic that shows a reply is actually on its way should push the deadline back. When only stray parts and keep-alives arrive, the request should fail with a network time-out once the deadline passes.

As I read it, the engine's receive path pushes the reply deadline back whenever a message part comes in. It does this even for a part whose FirstPart flag is clear when nothing is being reassembled. That part is thrown away as stray, but the deadline has already moved. A part like that says nothing about a reply coming, so it should not count as progress. Keep-alives already leave the deadline alone, since the existing test that hangs up a silent server relies on the timeout firing despite keep-alives.

The fix belongs where the stray part is discarded. The deadline refresh should happen only after the part has been accepted, either as the first part of a new message or as a continuation of one being assembled, and not before the check. I prefer that to restricting the refresh to complete messages. A long multi-part reply that arrives steadily should still keep the request alive. Ignoring every part that has not completed a message could time out legitimate large replies. Whether a real continuation or a first part should refresh the deadline stays as it is. I only drop the refresh on the discard path. I still need to check that nothing else, such as a byte-level activity stamp in the transport, also refreshes the deadline on raw receipt.

To test this, I drive a fake tick source. With a reply timeout of 1000 and the request made at 1000, the peer sends a stray continuation part for msgGetRecordCount at 1900, followed by a keep-alive. Once the connection's KeepAlivesReceived count shows the keep-alive has landed, I know the stray part ahead of it was processed too, and I move the clock to 2100, past the original deadline. The peer never answers msgGetTaskStatus.

The request must return qdErrNetTimeout, and the test should confirm it really reached the past-deadline stage. It should also check that the timeout came within a bounded number of idle turns after that. As a safeguard, if the deadline did move, the clock jumps to 100000 after kGiveUpTurns turns so the test ends instead of hanging. In that case it fails on the turn count.